The end-to-end test that drives the terrain generator under a real X server never opens a drop-down list. At the Season row it only presses Down to move past, so the saved file keeps the default season and no one knows whether the list drops, shows above the window, or takes a mouse pick on X. The test should act as a user would: open the Season list with the mouse, click "Autumn", confirm the choice, and find it in the saved file. It should also keep snapshots that show the dropped list, popup included.

Right now the scenario in ProgramOnX steps through cxVGTerrainValues with the keyboard. At Season it sends a plain "Down", so the value stays as it was and the saved lowlands.tt reads "season = 3". The drop-down editor, its popup window and its list box are never touched on X. That is the part I most want covered, because a popup is a separate top-level window with its own placement and mouse handling.

I'll click the Season value cell, found through RowValue and ValueRowOf, and first check that the in-place editor really is a TcxCustomDropDownEdit. I'm not sure one click on the cell drops the list, so I'll wait briefly (the 300 timeout) for GetDroppedDown. If it hasn't dropped, I'll click the editor's first button. Its bounds come from GetViewInfo()->ButtonInfos[0]. I take their centre, map it to screen with the editor's ClientToScreen, and map that back into the grid's client space, because XUser::Click takes a rectangle relative to the control. I pick the item by asking the list box through LB_GETITEMRECT for row 3, on the GUI thread via Gui().Run. That avoids guessing row heights from pixels, which would break with any font or DPI difference. Index 3 should be "Autumn", and the saved number then becomes 4. I'll pin that mapping in the expected file text rather than reason about it. After the click the list must close. Return then commits the edit, and the row's property value must read "Autumn".

Guards matter here. combo() casts the in-place editor with no check. So I only compute the item point when on() confirms the list is dropped, and I fall back to TPoint() otherwise. The test then fails on its expectations instead of reading a list that doesn't exist. The popup snapshot is also conditional: TopWindow is only taken as the popup if the list is still dropped by then.

XUser needs a few additions. It needs access to the GUI bridge, and a way to name the topmost mapped window through probe_.Stacking(), so the popup itself can be shot. Shot also needs an option to paint what stands above a window. Capturing only the main window omits the popup, so with that option I copy the root screen's pixels over the window's place, clipped to the screen's size. Separately, stopping the program after a popup has existed probably runs window teardown after library units are gone. So RunForms should call Application->DestroyComponents right after Application->Run, while those units still stand.

The test should pin down five things. The Season editor is a drop-down. It drops, either from the cell click or from its button. Clicking the fourth item closes it. The row's value becomes "Autumn" after Return. The saved file carries "season = 4", with the other lines unchanged. The snapshots x-list-dropped and x-main-list-dropped are for people to look at, not assertions.